The source formatting across the project has drifted. Trailing comments in the RTF reader's enums and state structs sit at uneven columns. Long conditions and string concatenations break before the operator in some places and after it in others. Short switch cases are written one way in one file and another way in the next. Reviews get noisy because every edit reshapes nearby lines.

I want the whole codebase brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all. Future edits should then produce diffs that show only real changes.

In this header, the trailing comments on `Dest`, the limit constants, `CharState` and `ParaState` were lined up by hand, and not consistently. In `Dest`, `Text` and `Skip` carry comments pushed out to the same column as `Pn` and `FieldInst`, and `ListOverrides` sticks out past them all. In `CharState`, `eastBold` is three columns further right than the rest. In `ParaState`, `bullet`, `pnStyle` and `lineMultiple` each sit at their own column. The other files show the same drift. The parser breaks `&&` and `||` at the start of a continuation line, while elsewhere operators end the line. Some short `case` bodies are packed onto one line, like `PicW` and `Bold`, and others are spread out.

The cause is simply that nothing enforces a layout, so each edit followed whatever its author felt like. The fix is to run the formatter over the tree once with one settled style and accept its output everywhere. I won't hand-tune individual spots. That gets one canonical form, and a check can keep it. Fixing a few visible spots would only move the inconsistency around.

The formatter's choices here are mechanical. It aligns trailing comments within each run of consecutive commented lines. A line with no comment ends the run. That is why `Text` and `Skip` end up aligned only with each other, and `Pn` through `Picture` form a separate block aligned to `ListOverrides`. In `ParaState`, the uncommented `spaceAfter` line splits `bullet` through `spaceBefore` from `lineSpacing` through `inTable`. The limit constants get their comments aligned, with two spaces before `//` on the longer line. Binary operators move to the end of the broken line. Short `case` labels whose body is a single statement or a statement plus `break` are put on one line. Multi-statement cases like `PicW` with an `if`, or `Bold` with `changed()`, get expanded. Over-long expressions, such as the `readEntry` ternary and the `CREATE TABLE` statement, are rewrapped.

The main thing to watch is that nothing semantic moves. Only whitespace, line breaks and comment columns change. Tokens, their order, every clamp bound like `1 << 20` and `1 << 22`, and every code page number stay the same. I also want fallthrough groups such as `Kw::Unknown`/`Kw::Rtf` and `0x0A`/`0x0D`/`0x2029` to remain adjacent labels sharing one body. String literals must not be split. The one point I need to check by eye is that the multi-line `if` conditions in `word` and in the picture-finishing code still read as the same boolean expression.

Beyond this header, the same pass has to cover the parser, the byte and unit handler, the window headers, the filter helpers, the test helpers and the recovery writer. Mixing formatted and unformatted files would defeat the purpose. It's probably worth adding a CI or pre-commit step that checks formatting, so the layout doesn't drift again, but whether that already exists still needs a look.

For verification, the existing tests should pass unchanged, since no logic changes. A second run of the formatter over the result should produce no changes, which pins the layout down as stable. A whitespace-insensitive comparison of the tree before and after should show no differences. That proves the change is formatting only.